Several tests that check shortcut overrides each repeat the same block: build a shortcuts.ini path in a temporary folder, write ini text to it, then hand the path to CShortcutManager. This copy-paste should collapse into one shared step so the tests stay short and consistent.

Today each shortcut test, such as OverrideShortcuts in the mask display tests and UndoShortcutClicksTheUndoButton in the mask controls tests, builds a path with dir.filePath("shortcuts.ini"). It opens a QFile, asserts the open succeeded, writes the ini text in a scoped block, and only then constructs CShortcutManager. I want one inline helper in the shared test header, next to the other fixtures, that takes a folder and the ini text, writes shortcuts.ini there and returns the path. The call then fits directly into the CShortcutManager constructor. It takes a plain QString folder rather than a QTemporaryDir so any caller can use it, and the header needs QFile included.

One trade-off: gtest's ASSERT_TRUE only works in functions returning void, so a helper that returns the path cannot use it. The helper writes only if the open succeeds. A failed write should still surface in the callers, because with no override loaded the later checks on shortcut count and key sequences would probably fail. The existing tests already pin down that the overrides load, so rewriting them to use the helper is the real check.